The body-decoding test file does not match the project's automatic formatting. The case table packs several fields per line by hand, a small helper sits on one line, and one expectation wraps awkwardly around a cast. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and leaves it inconsistent with the newer test files. I want the file to be exactly what the formatter produces, with every test case and expectation unchanged, so a formatting check over the whole project comes up clean.

The file tests the body decoder through a table of `body_case` entries. Each entry holds a name, a compression method, the input bytes, a destination size, the expected start of the destination, the expected report text and, for the unknown-method cases, a `false` result. The entries are packed by hand: the name, method, data and size share one line, and the expected bytes and report follow on the next. The `repeat` helper is a one-line function body. The final `EXPECT_EQ`, which compares a slice of `dest` with `expected_start`, breaks inside the `static_cast` and leaves a deep, ragged indent.

None of this is wrong, but it is not what the formatter emits. The project's newer test files, such as the BMP header and renderer tests, are plainly formatter output. They use one field per line in a braced case initializer once it will not fit on a single line, and they expand function bodies. This file is the odd one out. Any formatter run over the tree touches it, so the churn shows up in changes that have nothing to do with body decoding.

I will let the formatter do the rewrite rather than hand-tune the layout. Hand edits would drift again on the next run. Wrapping the table in formatter-off markers would keep the compact layout, but it would also make this table the only exception in the test suite, and the one-field-per-line form is easy to scan when a case fails under `SCOPED_TRACE`. So the result is what the tool settles on. Entries that fit within the column limit stay on one line, as "empty data" already does, and "compression 2" will collapse onto one line with its `false`. Longer entries such as "compression 255" and "writes past the destination are counted" spread to one field per line. `repeat` becomes a three-line function. The slice in the final expectation is re-broken so that `dest.begin() + static_cast<std::ptrdiff_t>(c.expected_start.size())` sits on its own line, aligned under the constructor's first argument.

The risk in a pure reformat is changing data by accident, so I will compare every entry field by field. The "last byte is a control byte" data must still end in 0x80. "writes past the destination are counted" must keep the destination size of 4 and the report of 131 uncompressed bytes. "empty destination" must keep size 0 with an empty expectation. Both unknown-method cases must keep `false` as their last field. The comments marking the 128 no-op case and the past-the-limits group have to stay above the entries they describe. The report strings with their double spaces must be left byte for byte.

Nothing else in this file needs to change. The `body_case` struct, `literal_128`, `counting` and the loop body keep their behaviour apart from the one re-wrapped expectation. The other test files going in alongside are already formatted. The delta handler's interleave work is a separate concern and does not touch this test.

No new test is needed, because the existing one is the check. All cases of `DecodesStreamsAndReportsAsTheyEnd` should pass exactly as before, with the same reports and destination prefixes. Running the formatter over the file a second time should produce no further changes, which is what keeps it from causing noise again.